The module cache serves a test file's stored tests whenever the file's own mtime, size, content hash and build match. That is wrong when the file's tests depend on other code. A project module it imports might wrap the test framework's marks and produce cases at import time. A package `__init__.py` or an applicable conftest might also change. In those cases stale tests are served until the test file itself is touched. Cached collection should be invalidated whenever any file the module's import may run changes, appears or disappears, so users never see outdated collected tests.

Right now `cached_module_items` checks only the entry's own stamp (mtime, size, content hash) and `build_identity()`, then serves the items, possibly from the read-ahead buffer. `update_module_cache` records only that stamp and the items. Nothing ties an entry to the other project sources whose code runs during the import. If those change, the cached case list quietly goes stale.

My plan is for each entry to carry a list of dependency records: a path, an optional size, and a content hash of the file's bytes. A missing size means the file did not exist, because a file added later, such as a new `__init__.py`, also changes what the import does. I'll add a free `source_dependency(path)` that reads the whole file in binary with an `istreambuf_iterator` and hashes it with the existing `content_hash`. If the file cannot be opened, or the read ends with `bad()`, I return the absent form. An entry that recorded the file as present then won't match, so it is not served. I compare by full content rather than mtime, because a dependency's mtime says little and the hash is what the module entry already trusts.

When an entry is asked for, I check each dependency against `sources_now_`, a per-cache memo map, so a shared helper module is read once per cache rather than once per test file. Any mismatch returns `std::nullopt`. The check runs after the stamp and build checks and before the read-ahead path, so the read-ahead items are never served when a dependency is stale. `update_module_cache` takes the dependency list as a new argument, defaulting to empty so existing callers still compile. The `PipelineCache` override and the `ModuleCache` interface forward it. The collection side has to compute the list: the transitive import reach, package `__init__.py` files, and the conftest and `__fixtures__.py` files up to the root. Files whose imports cannot be resolved are probably better left unstored. The serialized entry format also needs the new field, and that code still needs a look.

Tests should cover these cases. An entry whose dependency changes content is not served, even when the size stays the same. A dependency that appears after being recorded as absent invalidates the entry. A dependency that vanishes invalidates it too. Unchanged dependencies still serve. Repeated lookups read each dependency only once.